Parts of the source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on member declarations no longer line up, and some wrapped lines break in odd places. The code should be brought back to one consistent style so diffs stay clean and reviews stay readable.

In this header, the include for "core/doc/graph_settings.h" sits after "core/doc/text_file.h" when it belongs alphabetically between "doc_changes.h" and "history_point.h". The trailing "// mask" comments on Names, Columns and Panel are padded to a column that no longer matches LogInpColours. That member's longer type pushes its comment further right. KeepEndVisible carries wide padding although it is the only declaration in its run. I move the include into sorted order. I realign the mask comments on the column LogInpColours needs and give KeepEndVisible the usual two spaces.

Nothing here changes behaviour. The header's includes only change order, and no declaration changes. The same formatting pass touches the other sources: wrapped call arguments, lambdas and byte-table literals are re-flowed to the wider line limit, if/else bodies are put on their own lines, and include blocks are re-sorted. None of this should alter the build. The existing settings tests should pass unchanged, and checking that they do is the only verification needed.